Several record files each carry their own private copies of the same fixed-width column helpers: reading an integer, a number or a trimmed text slice out of a line, padding text to a width, and formatting a double into a six-character column. The copies have already drifted in small ways, such as different names, widths passed implicitly and different padding rules. The OPL record file should stop keeping its own copies and use one common set shared with the other record files. Lines it writes and reads must stay byte-for-byte compatible with existing data.

Right now this file defines its own anonymous-namespace helpers. IntColumn runs strtol over a Mid slice and casts to int, which the comment justifies because every column is at most 4 digits wide. DoubleColumn runs strtod over a slice of fixed width 6. TextColumn slices and trims on the right. PaddedColumn pads with blanks and cuts to width while keeping leading blanks. ValueColumn formats with GetFormattedDouble at 2 decimals and passes the result through QorMakeStrValue at width 6. COPLRecord::ParseLine and MakeLine are built on these. The other record files for power limits, transformers and compressor efficiency each hold near-identical versions. One takes the width as a parameter, one hard-codes it, and one pads numbers with its own FixedColumn instead of QorMakeStrValue.

I am moving all of these record files onto the shared column_codec helpers so that every file uses one definition. Here that means ReadIntColumn, ReadTextColumn and ReadNumberColumn for parsing, PadColumn for the description, and TrimmedColumn(value, 2, 6) as the one-line body of ValueColumn. I keep ValueColumn as a thin local name because MakeLine reads more clearly with it, and the decimals argument is specific to this record. I considered leaving the local helpers in place and only renaming them. That would keep the duplication that lets the files drift, so I am removing them. With strtol and strtod gone from this file, the <cstdlib> include goes too.

The number reads now pass width 6 explicitly, at offsets 61 and 67, instead of relying on DoubleColumn's fixed 6. That matches the old slices exactly. The int widths stay 4, 2, 2 and 3, so the reasoning that the value fits an int still holds for whatever ReadIntColumn does internally. The description column has to keep its leading blanks, which is why it goes through PadColumn and not anything that trims. The name column keeps using QorMakeStrValue(m_strName, 20) as before. Short or truncated lines still reach Mid past the end, and I expect the shared readers to treat that the same way the old ones did, but that needs a check in the codec itself.

The shared TrimmedColumn has to produce what GetFormattedDouble followed by QorMakeStrValue(text, 6) produced here. If it differs in padding or truncation, every OPL line written afterwards changes. I still need to read its definition and confirm that, and also check how the other files' callers relied on FixedColumn for the same output.

Tests should round-trip a COPLRecord through MakeLine and ParseLine and compare every field. They should assert that a line built from known values is byte-identical to a line produced before this change, with special attention to the two value columns at width 6 and 2 decimals. They should also cover a description with leading blanks that must survive, and a name or description longer than its column, which must be cut at 20 or 30 characters.